The exported C entry points set_OrvisMng and clear_OrvisMng let a C++ exception escape into C callers. That terminates the host process or leaves it in an undefined state. They should act like the other exported functions: catch any exception at the C boundary and return -1 as a plain failure code.

Right now set_OrvisMng checks the account record: the strings must be terminated, userId must be 1 to 63 and channel 0 to 15. It then does its work through the command layer and returns an int32_t. clear_OrvisMng fills the caller's record with snprintf. Both bodies are plain braces, so anything thrown below them, such as an allocation failure or a throw from the command helpers, crosses an extern "C" export. Other exports in the library are already being wrapped as function-try-blocks closed by CORVANE_BOUNDARY with a failure value, so I'll use the same form here. I'll include host/boundary.h, change the opening brace to try, and close each function with CORVANE_BOUNDARY(-1). Returning -1 keeps the error code these functions already use for bad input, so callers see nothing new.

This doesn't change the normal return paths. Any inner try/catch in set_OrvisMng still runs first. A test should make a dependency throw while set_OrvisMng or clear_OrvisMng is running. It should check that the call returns -1 and the process keeps going. It should also check that valid and invalid records still return the same codes as before.